When the card paper is changed through the settings, or that change is undone or redone, the page does not fully follow. The paper is swapped, but the page keeps the old cell size until something else recomputes it. The view decides what changed by comparing against its own remembered copy of the settings, and that copy can drift. The page should take the new cell size at once, as it does when a file is opened with that paper. The window's page, rulers and printer layout should follow every such step.

Today `ApplySettings` only does `paper_.Assign(s.Paper)`, so `pagePixelSize_` still holds the old paper's size. A file opened with that paper would have the right size. The settings handler takes no arguments, so `TPriPaint` keeps its own `followed_` copy and diffs against it. That copy is only refreshed inside the handler. If the paper or record settings get set any other way, the copy is probably stale, and a paper change can be missed or detected when nothing changed. I'll add `ReplacePaper`, which assigns the paper and recomputes `pagePixelSize_` from `screenDpi()`. `ApplySettings` will call it only when the paper actually differs.

I'd rather have the core say what changed than let each listener keep a shadow copy. So `ApplySettings` captures `Settings()` before touching anything and passes it to the handler. Then `followed_` can go, and the view compares `now` with `before`. The window may want to lay out the page, rulers and printer itself, so the host gets a `PaperChanged()` hook that defaults to letting the canvas do it. The existing undo test needs its lambda to take the settings. A test should check that after a paper step, and after its undo and redo, the page pixel size matches the current paper. It should also check that the handler receives the settings as they were before the step.